When the server sends a player's own seat record again between hands, the client brings the seat up to date, but the 开始/继续 button stays spent. Pressing it again does nothing, so the player cannot signal ready. Any join of the own seat should let the button act again.

Right now OnPlayerJoined counts the join and looks up the view seat. If the joiner already sits in that seat, it brings the seat up to date in place and returns early. Only after that early return does it reset AnNiuDone[BarReady] for view 0. So a record resent for alice's own seat never re-arms the ready button, and her second press is dropped. I want the reset next to ++state.View.JoinCount, before the in-place branch, so every join of seat 0 re-arms the button whether it is a new seat or a refresh. I won't add the reset inside the in-place branch, because one reset before the branch covers both paths. The refusal path for the same account at another seat still runs after the reset. Join of another seat (view ≠ 0) stays untouched.

A test should seat five players, press ready, have the server resend alice's own record with new coins, press ready again, then send a chat line. The server should hear ready twice and then the chat line, in that order, and the lobby should see no end.